The randomized action test drives the frame-copy command (from the menu and with Ctrl+C) but never checks what actually lands on the clipboard. A copy that silently does nothing, or that puts a picture of the wrong size there, passes unnoticed.

After a copy whose outcome is decided by the actions alone, the test should confirm that the clipboard holds a picture of the cached frame size, at least when the frame on screen belongs to the loaded run. The held-key helper should also be usable by the new scripted shuttle test, not kept private to this file.

At the moment, RunCommand and RunKey check the marks, the current frame and that nothing plays after each action. For CMD_COPY_FRAME and Ctrl+C that is the whole check. The clipboard is never read, so whether the copy worked is simply not tested.

The copy can only be judged where its result is predictable. That is the same case MarksAfter handles: the frame shown must sit in the loaded run. I add a small helper, CheckCopied. It computes the slot as an unsigned difference of currentFrame and firstFrame, so a frame before the run wraps to a large value and fails the bound. It returns early unless the slot is below both loadedCount and video->capacity. When the frame is in the run, it compares storm::ClipboardPictureSize against the cache's video width and height. Outside the run I check nothing, because the clipboard may still hold an earlier picture and I cannot say what the plug-in should do there.

RunCommand calls the helper inside the block that already checks the alone-decided outcome, when the id is CMD_COPY_FRAME. In RunKey the key is 'C' with kCtrl in x.held. I also require x.c to be zero. I'm inferring that a nonzero c marks a variant whose result the actions don't decide alone, so those cases are skipped.

The scripted shuttle test in another file needs to hold Shift, Ctrl and K the same way this file does. It also needs to read the clipboard. So HeldKeys and the kShift, kCtrl and kK constants move into the shared storm helpers, next to PressKey and ClipboardPictureSize. This file pulls them in with using-declarations rather than keeping a second copy that could drift. The memcpy in HeldKeys now needs cstring in that header.

ClipboardPictureSize reads the CF_DIB header and returns 0 by 0 when there is no picture. A missing picture therefore shows up as a width mismatch, not as a crash. The comparison takes biHeight as stored. If the plug-in writes a top-down DIB, the height would be negative and the check would fail. That needs a look against how the copy builds its header.

What the test should pin down: after every predictable copy, the clipboard holds a picture of exactly the cached width and height. The existing mark, frame and not-playing checks should still hold around it.